Swapping one control of a page for another (for example, putting a tree view where another control sat) is slow and jumpy. Today it takes one hide and one show, each followed by a full page layout, and a tree view that gets resized on the way recomputes all its rows. I want a swap that happens in a single layout, with the incoming control already at the outgoing one's place and size, so nothing needs resizing.

Set_Shown toggles one control at a time. On the window thread it returns early if Hidden already matches, flips Hidden, calls ShowWindow only when the control belongs to the current page, and then runs Lay_Out_Current_Page. A swap therefore costs two calls and two layouts. In between, the page is laid out with both controls visible or both hidden, so the incoming control gets a size it does not keep. For a tree view that resize makes it recompute every row. I'll replace Set_Shown with one call that takes the shown and the hidden control together. It sets both Hidden flags, hides the outgoing window, shows the incoming one, and lays out once. I'll add a second call that moves a control onto another's rectangle. It reads the source with GetWindowRect, maps it into Main_Window client coordinates, and applies it with SetWindowPos without changing z-order or activation. If the caller places the new control first, the one layout leaves its size unchanged.

I take the page check from the shown control only, which assumes both controls sit on the same page. The flags change even when that page is not current, and then nothing is shown, hidden or laid out. The coordinate mapping assumes the target's parent is the main window, which I still need to confirm for every caller. Missing windows or a failed GetWindowRect make the placement a no-op. Every Set_Shown caller has to move to the new pair of calls, and the comments on Tree_View_Options::Hidden and the record's Hidden field need to name the new call. A test should check that after the swap the incoming control is visible, at the outgoing control's rectangle, and the outgoing one is hidden.